Several places each define their own small helper that builds a real-valued ScriptValue, and some tests also build string values the same way. The copies can drift apart. Code that needs a real or string value should use one shared way to build it, so every caller builds values the same way.

In this file an anonymous-namespace helper, Real, default-constructs a ScriptValue, sets its real field and returns it. DS_Map_CreateAsync uses it when an entry has no text, and DS_Map_AddReal uses it for its value. Other places keep their own copies. A test fixture has a static Real that value-initialises with braces before setting real. Several tests call Real and String helpers. These copies can differ in how they initialise the fields they don't set, so the values they build may not match. I am routing all of them through the shared ScriptValue_MakeReal and ScriptValue_MakeString, and deleting the local copies. I am not keeping the local Real as a thin wrapper, because that would leave two names for one thing.

Borrowed stays as it is. It builds a borrowed text value, which is a separate concern. What still needs a look is whether ScriptValue_MakeReal sets the value's type tag and leaves any string pointer empty. If it does, the map's ownership handling and ScriptValue_Free in the tests behave as they did before. Existing tests cover this well: the save/load round trips, Script_Perform argument passing and the by-target get/set all check the real fields they read back. Any test that still calls a removed helper will fail to build, so the compiler finds any caller I miss.